The profile window can only write a single profile sheet straight to PDF, and there is no way to see the sheets before they are saved or to send them to a printer. Users want to look at every sheet in a print preview, page by page, and print from there. The preview and the printout must keep the same paper size and scales as the exported PDF, so a printed sheet can still be measured. The tests must be able to stand in for the preview so that no modal dialog ever waits for a person.

Today the services file provides three Qt implementations, a message box, a file dialog and a program launcher. DefaultServices bundles them into Services, and the tests swap in fakes. A print preview is modal and blocks, so it has to go through a seam of the same kind. Otherwise a test that asks the sheet dialog for a preview would hang. I am adding a SheetPreview interface that takes the built pages and a title. Services holds it as a pointer that defaults to null, and a null pointer means the windows offer no preview. The Qt implementation is a static object in DefaultServices, next to the other three.

To make the preview match the PDF, I paint it the way the PDF writer does. I use a QPrinter at high resolution with setFullPage, so there is no margin, and set its page layout from the first page through PageLayoutOf. For each later page I set that page's own layout before calling newPage, because sheets can differ in paper size. PaintPage then draws into a rectangle that starts at the origin and covers the layout's paint rectangle in device pixels.

Edge cases: with an empty page list I return early and open no dialog. If the painter fails to start, the paint handler returns without drawing. The lambda captures the pages by reference, which is fine because exec() blocks until the dialog closes. In the tests, a fake should record the parent, the pages and the title, so the tests can check that a preview request reaches it with the sheets that were built.